Every subcommand handler repeats the same setup: it registers a callback, sets the context's deferred action, opens the plug-in library by hand and only then does its real work. This boilerplate is noisy and easy to get subtly wrong. Handlers should contain only their own logic, with the plug-in already loaded.

Today each leaf subcommand, for example in the hwm group, calls `callback` to set `ctx.action` to a lambda. That lambda builds a `Plugin` from `ctx.dir()` and the library name, "zrq4470hwm.so", which is written out again in every handler, and then does the work. The `table` helper even takes the whole `Context` only so it can open the plug-in itself. I want one helper in the shared header, next to `add_switch`, that takes the context, the subcommand and the plug-in name plus a body of type `std::function<void(const Plugin &, Report &)>`. It sets the callback and the deferred action for the caller.

The plug-in must still load inside the action and not inside the callback. Loading stays deferred until the action runs, and `ctx.dir()` is read at that time, as before. The context is captured by reference and outlives the app. The plug-in name is captured as a raw pointer, so it needs static storage, which a `constexpr` per-file constant such as `kPlugin` gives. Handlers then take `const Plugin &`, so `EXPORT` probably has to work on a const plug-in, and that needs checking. The other groups (lbp, lcm, psu) are probably worth moving over the same way. A test should confirm that each subcommand still loads its library only when its action runs and gives the same report fields as before.